The code that writes service records (the CSV log lines, journal entries, record times and JSON) sits inside the command-line front end, under the ovg::cli namespace. It should become a component of its own that other code can use without pulling in the CLI. The JournalEntry tests have to follow it.

Right now the JournalEntry test includes JournalEntry.h, LocalTime.h, ResultOutput.h and ServiceRecord.h from front/cli and lives in ovg::cli. That means the record format is tied to the command-line front end. ResultOutput mixes CLI tables such as SummaryTable and OutcomeCounts with record lines such as ServiceRecordLine, ResultLine, Written and Seconds. Code that only needs the record has to take the whole CLI with it.

I'm moving the record code into a record directory with its own namespace, ovg::record. The time formatting becomes RecordTime, and the record lines go into RecordLines. The CLI output keeps its tables and ResultJson, and uses record::Seconds and record::JsonObject. Anything CLI-specific, like the program version, goes to ServiceLog as a constructor argument. I'm not keeping cli aliases, because callers such as the test helpers and the journal tests, which spelled out cli::record::, switch to record:: directly. This test only needs new include paths and the new namespace. Its assertions on the fields stay as they are, so they should still fix the field set and the record time's UTC offset after the move.